The package runner and the uninstall runner start their programs by path, and only after the program has been checked. In the time between the check and the start, another process can still change or replace the file, so what runs may not be what was checked. Each runner should start only the exact file the caller checked and is still holding open. If the caller holds nothing, or holds a different file, the runner should start nothing and report a failure. The test suite should show this for both runners.

Today `CPackageInstaller::Start` takes only a completion callback, and `CUnInstaller::Start` takes nothing. Both work only from the path they were built with. The test fixtures reflect this: `PackageRun::Start` passes just the lambda, and `RunUninstaller` calls `Start()` bare. Nothing ties the launch to the bytes that were verified. I plan to have both `Start` methods take the file the caller already has open through `Utils::HeldFile`. The runner then launches only when that held file really is the target. I prefer this to re-checking the path inside the runner, because any re-check leaves the same window open again. Holding the file open from verification through launch is what closes it.

The fixtures need the held file. `PackageRun` gets its package as a quoted argument, so I keep a copy in a new `packageArg_` member and strip the surrounding quotes before opening it. The strip runs only when the string is at least two characters long and starts with a quote. The member order matters here. `runner_` is built from `std::move(packageArg)`, so `packageArg_` must be declared before `runner_` and be initialised first from the still-intact parameter. `RunUninstaller` can simply open `exePath` for reading.

The new test, `StartsNothingButTheHeldPackage`, should pin down the refusal. I copy the test child twice into a fresh folder, once as `__Package_lumavoxapp.exe` and once as `other.exe`. The script uses a `cmdline:` step with a marker file, which probably writes the marker when the child actually runs. There are two cases: nothing held (a null pointer), and `other.exe` held. The runner lives in its own scope, so its destructor waits for the worker before I check anything. Both cases must record exactly 2001, 2002, then 2004 with value 2, and the marker must not exist. The existing launch-failure test already expects value 2 for failures, so I reuse it.

Callers must change as well. The download pipeline needs to take the verified package from the downloader and pass it to the package runner. The uninstaller copy in the temp folder must be written and held by us, and its contents compared after it is reopened for reading. If the copy cannot be replaced or produced, the copy path is cleared so the removal fails instead of running a stale file. Pipeline tests that try to change the files from another process will show that nothing can alter them between the check and the start.